Listing a big folder is slow to classify files. Every file whose name is plain ASCII still gets its lower-cased extension copied into a Qt string just to be matched against the photo and video extensions. That work is wasted on the listing's hot path. Classification should work directly on the raw bytes, with the same results as today.

Today mediaKindOfBytes walks the extension bytes. On any byte at or above 0x80 it falls back to decoding the whole name through mediaKindOfName. Otherwise it lower-cases the bytes into a local buffer, then builds a QString with QString::fromLatin1 only to pass it to mediaKindOfExtension. That is one string allocation per listed file, and the folder-snapshot path (first screenful, then the rest) wants this cheap. I'll declare a sibling, mediaKindOfAsciiExtension, taking a std::string_view of lower-case ASCII bytes, and include <string_view> in the header. I'm using a separate name rather than a second mediaKindOfExtension overload so a call never silently picks the other conversion.

Both lookups must never disagree, so I'll drive them from one list of known extensions in album_model.cpp (kKnownExtensions). The header comment will then tell maintainers to update that list rather than a function. The contract stays narrow: the caller guarantees lower-case ASCII, and non-ASCII names keep taking the decoding path. A test should probably check that both functions give the same answer for every listed photo and video extension, for upper-case names, and for non-media extensions.